When the render command is given `-o` naming something that already exists but is not a regular file, such as a folder or a named pipe, the name is still treated as a base name and an extension is appended. A folder "sub" becomes "sub.gif", and the same would turn "/dev/full" into "/dev/full.gif". The render should instead refuse that input. It should exit with status 1 and give a clear message that says which input was not drawn and what kind of thing the output is. Nothing should be written, the folder should be left untouched, and the pipe should never be opened.

Today `renderFromArguments` builds one request per input and copies `options.output` through without looking at what already sits at that path. Because the output is only a base name that receives its extension later, an existing directory or device under that name passes silently and the picture lands beside it under a new name. The check belongs where the requests are built, so that it happens before the run decides which files it will write. I will stat the output path, following links. If something exists there and it is not a regular file, I set `request.refusal` to the `RenderOutputNotAFile` text. That text names the input and the output with native separators, plus the kind of thing found. A nonexistent path or an ordinary file stays allowed. For the kind text I reuse `fileKindText`, which already describes non-files from a stat mode, and I add a small `nonFileModeAt` helper next to `readUserFile` so both share that wording. I use stat and never open the path, so a FIFO cannot block the run.

The test makes a real folder and a FIFO and runs with `-o sub` and then `-o pipe`. For each it pins exit code 1 and the exact message. It also checks that no new file appears, that the folder's contents are unchanged, and that no reader ever waited on the pipe.